On a slow or heavily loaded machine, GUI tests fail only because a window takes too long to appear, for example in the numeric typing test for the figure line page. Waits should be generous, used only as a guard against real hangs, and the same across the whole test suite.

The NumericTyping test shows a CFigureSheet inside a window. It then asserts QTest::qWaitForWindowExposed(&window) with no timeout argument, so Qt's default timeout applies. On a busy CI machine exposure can take longer than that, and the test fails even though nothing is wrong. The same pattern appears in the other page tests and in a qWaitForWindowActive call, and some qWaitFor calls use hand-picked numbers such as 5000. I want a single shared hang-guard constant in the test support header, test_support::kHangGuardMs, and every one of these waits should use it. Raising a number in each file would leave the values drifting apart again.

In this file I include tests/support/TestSupport.h and pass kHangGuardMs as the second argument. I don't need a new test. The existing assertions still pin down the behaviour, and the only change is that a legitimately slow exposure no longer trips them.